Batches that begin a statement with WITH, a common table expression followed by the SELECT, INSERT, UPDATE or DELETE that reads it, are not recognised by the statement parser of the embedded SQL Server emulation. Code that uses CTEs, including recursive ones and ones with column lists, works on SQL Server but not here. The parser should accept one or more comma-separated "name [(columns)] AS (query)" definitions and treat the whole thing as a single statement of the following verb's kind. Malformed definitions should be reported as parse errors.

The dispatcher in Analizador looks at the statement's first token. It handles DECLARE for cursors, COMMIT and the other verbs, but it has no case for WITH, so a CTE never becomes a Select, Insert, Update or Delete node. Downstream code keys everything off the node's kind and its token range. The plan builder reads the verb from n.desde, and the emitter already works out the write target.

I want the node to keep the verb's kind while its range starts at WITH, so the common tables stay part of the statement's text. The simplest way is to scan the definitions and then hand off to the existing simple(tipo) with pos_ at the verb. After that I set desde back to the WITH token. To skip a column list or the body I balance parentheses, using a small trasParentesis helper that reports an error at n_ if the input runs out. Each definition needs a name, an optional "(...)", then AS followed by "(". A comma starts another definition. Anything else after the last definition that is not one of the four verbs is an error at that position.

Everything else has to cope with desde now pointing at WITH. The plan must find the real verb after the common tables, and the typed-write path must put the CTE text in front of its INSERT or UPDATE, merging it when that text already starts with WITH. The emitter must find the target after the tables. Tests should cover plain, chained, column-listed and recursive CTEs, MAXRECURSION including the default limit's error, WITH before writes, and malformed headers.